Two problems with the user store need fixing. First, in a damaged store, a user added to the end can vanish. If some record claims more exercise blocks or answers than the file still holds, the scans read the new record as part of that damaged record's data, so the new user never shows up in the name list or a search. A newly added user must always be findable, and what was readable before must stay readable.

Second, the start-up read-ahead of the store has two gaps:
- It reads the file even when another instance holds the program folder.
- It can read a file that an interrupted save left torn.

It should not do either. Tests also need a reliable way to tell whether a load used the read-ahead, instead of sleeping and hoping.

Today AddUser encodes the record and inserts it at data.Size(), which is the plain end of the bytes. The scans walk from offset 0. Each user record is followed by its claimed exercise blocks, and each block by its claimed answers. SkipExerciseBlocks clamps pos to the end when a header does not fit or the claimed answers overrun. In an intact store that is fine. When a record near the end claims more than is there, though, the walk takes everything behind it as its blocks, including anything appended later. The new user is swallowed, and FindUser never reaches it.

I could refuse to add to a damaged store, or repair it by truncating the bad record. Both would destroy or block access to data that is readable today, and the test I want compares what is readable before and after. Instead, the new record goes right in front of the first record whose walk runs into the end. The scans then meet the new record first. Because its count is zero, they step to the damaged record and read it exactly as before.

To find that place I need the walk the scans do, but one that reports whether it ran into the end. I'll pull the loop out of SkipExerciseBlocks into a const StepOverBlocks(at, count) that returns false on a short header or on answers that overrun. I'll compare answers against the remaining bytes divided by the answer size, rather than adding first and clamping. SkipExerciseBlocks keeps its damage report for counts above kMaxBlocksToSkip and ignores the result, so its cursor behaviour stays as it is. For counts above that limit, StepOverBlocks moves nothing and returns true, which mirrors the scans: they don't skip such blocks either. NewUserPlace walks records from 0. A trailing fragment too short for a user record is itself a place to insert before, because appending behind it would merge with it. A count of zero or less simply steps past the header. The cursor after AddUser stays at the end, as now.

For the read-ahead, PrefetchFile gains a TInstanceLock parameter and does nothing unless Held(). A program refused its folder should not touch the store at all. Inside the worker, if InterruptedSaveLeft(path) is true, the worker returns nothing. That save gets finished at start-up, and the load then reads the file itself. LoadFromFile will return whether it took the read-ahead or the file, and a static WaitForPrefetch waits on the future under the mutex. That lets the tests drop their 100 ms sleep.

Callers of PrefetchFile must now pass the lock. That means the program start-up, which still needs a look to confirm it holds the lock by then, and the bench tool, which should acquire the folder lock and fail loudly if a load did not take the read-ahead. The header comments for AddUser and PrefetchFile need to describe the new behaviour.

The damage tests should pin down the following:
- After AddUser on every damaged fixture, FindUser finds the new name.
- Everything the program could read of each listed user before is still read identically afterwards.
- The cases include a claimed answer count that overruns, a header cut short, and a trailing partial user record.

The prefetch tests should check the returned source: read-ahead when the file is unchanged, and file when it was replaced or grew in place. They should also cover a refused folder, probably with a forked process holding the lock, and check that no read-ahead happens there.